The command-line converter, morvane-convert, only lets the user force GB or Big5 with --encoding, apart from auto. Some real board art is UTF-8, and the viewer is gaining a UTF-8 choice. Users need to pass `--encoding utf-8` so the converter reads such a file as UTF-8. The usage text and the error message for a bad value should list the new option.

Today RunConverter accepts only "auto", "gb" and "big5" for --encoding. Anything else sets problem to "--encoding must be auto, gb or big5", and kUsage advertises the same three values. When the value isn't auto, the code calls doc.SetEncodingChoice with a two-way ternary: "gb" maps to TEncoding::Gb and everything else to TEncoding::Big5. If I only widened the validation, "utf-8" would fall into the Big5 branch without any warning. So the mapping has to become three-way, with Gb, then Big5, then Utf8 as the remaining case. Validation runs first, so nothing other than "utf-8" can reach that last branch.

TEncoding::Utf8 already appears alongside Gb and Big5 in the viewer's encoding box and in the real-art manifest tests, so the enum and Tabc probably handle it. It's still worth checking that SetEncodingChoice with Utf8 decodes as expected. I'm spelling the value "utf-8" with the hyphen, in lowercase like the others. The usage line and the error text both need the new value. A test should check three things: `--encoding utf-8` is accepted and yields a UTF-8 reading, a bad value gets the updated message, and "big5" still selects Big5.